When the system's temporary folder is missing, the launcher cannot make a run folder to unpack the Java runtime it carries. Today the user is not told that this is why nothing started. The launcher should exit with the usual "nothing started" code and write a log entry naming the real reason, including the temp path. Without it, support chases Java installs that are not the problem.

With no installed runtime registered and only the carried runtime available, the launcher has to unpack that runtime into a run folder under the system temp folder. If that folder does not exist, the unpacking fails early. The log then probably ends with only the generic message that Java is outdated or not installed properly, which points the reader at Java. I want the log to keep that generic line and follow it directly with a second line saying the carried runtime could not be unpacked because no folder could be made for it in the quoted temp path. The launcher must still exit with kNothingStarted and must not hang. The code that builds the run folder needs to record why it failed, and the error-reporting path needs to append that reason. Both still need a look.

To test this, I clear the runtimes registry key, carry a runtime, and move the real temp folder aside with MoveFileW. I restore it right after the run, before any assertion can stop the test, and then assert that it is back, because a failure here would break everything after it. The log is UTF-16, so I read it as wide text and match the two lines, with their CRLF break, as one exact string.